When the client starts, its log records almost nothing about what start-up did. It does not say which style sheet files it loaded, whether it cleared the previous run's web cache, whether web remote debugging is on, or when the main window is about to open. Qt's own warnings and the web pages' console output never reach the client's log at all. Start-up tests instead depend on a special test-only report file written by the program. I want start-up and Qt's messages to appear in the client's log, and the tests to rely on that log instead.

Right now the end of start-up calls `writeStartupReport`. If the environment variable ORVANE_STARTUP_REPORT names a file, it writes a JSON object there, through a `QSaveFile`, just before `TesmarClient` is shown. The object holds the application's style sheet and, when set, QTWEBENGINE_REMOTE_DEBUGGING. It exists only for the whole-program tests. Nothing about these steps goes to the log, and Qt messages go wherever Qt's default handler sends them. So a support log from a real user's machine cannot tell you whether the skin's CSS was picked up or why the web cache vanished. Meanwhile the production binary carries a hook whose only purpose is testing.

I'd rather make the log carry this information and drop the report completely than keep both. Keeping the report next to new log lines would give two channels reporting the same facts, and the test-only one would still sit in shipping code. Concretely, `loadStyleSheet` logs the folder and the list of CSS files it found, `ClearWebCache` logs the cache path it is about to remove, and `EnableRemoteDebugging` logs the port once it sets the variable. `runGuarded` logs "Start-up done for program type …: the main window opens", with the program type from `CLocalCfg`. That last line is the one the tests can wait for. The tests then need a second way to know start-up finished when logging is off: a change to the registry's cachePath value, or the process ending.

For Qt's messages I'll install a message handler at the end of `InitLog`, after the file, stderr and syslog outputs are configured. Messages that come earlier still go to Qt's default handler. The handler maps `QtMsgType` onto the new `KPrintLog::Level` values, with Info as a fallback after the switch. It passes the message as an argument to a literal "%s" format, so a percent sign in a page's console text is never read as a format directive. The category is passed through so that web engine console lines stay marked "js". Qt's "default" category, or a null one, becomes an empty string so ordinary lines look like KLOG lines. `context.file` and `context.function` can be null when Qt is built without message context. `SourceName` and `FunctionName` need to handle a null pointer, which I still have to check. For `QtFatalMsg`, Qt aborts after the handler returns, so the line has to be written synchronously. It's also worth confirming that `KPrintLog::Log` never emits a Qt message itself, because that would recurse.

While I'm here, the existing hand-written `KPrintLog::instance()->Log("main", __LINE__, "main", "", 4, …)` for the shared-memory error becomes `KLOG(KPrintLog::Info, …)`. That keeps level 4 but gets the real source and function names through the reworked macro. Other call sites across the project are moving the same way. The JSON and `QSaveFile` includes go away, and `<cstring>` comes in for `std::strcmp`.

The start-up tests change along with this. They drop the report file and `reportOf`, and `startClient` waits for the log line "Start-up done for program type " followed by the program name. When logging is off, they wait on the registry's cache path instead, or on the process ending. Assertions that read the style sheet or the debugging variable from the report should probably turn into checks on the matching log lines.

A test should pin down several things. The style sheet line lists the CSS files actually present. The remote-debugging line appears only when debug is configured. The cache-removal line names the registry path. A Qt warning raised in a category appears in the log with that category and at the Warning level, while default-category messages have no category.